Once anything plays a sound or opens music, the audio device stays open until the program exits. An open device wakes SDL's audio thread for every mixing pass, even when it only mixes silence. A screen saver can show a slide for hours, so that is wasted work. The device should be open only while something actually plays. After a sound and the music have both ended, it should close without cutting off the end of the last sound. The next sound or music play should open it again. Music opened by alias should keep working across such closes.

Today EnsureOpen runs once, guarded by tried_. It sets the sound font, initialises the SDL audio subsystem and Mix_Init, and opens the mixer at 44100 Hz with 2048-frame chunks. After that opened_ stays true and the device is only closed in the destructor. Music aliases map straight to a loaded Mix_Music*, and playing_ points at one of them. Nothing ever notices that the mixer has gone quiet, so the audio thread keeps ticking for the rest of the show.

To close at the right moment I need to know when the mixer is idle. The cleanest place to learn that is a post-mix callback: it runs on the audio thread after every pass. If Mix_Playing(-1) or Mix_PlayingMusic reports anything, it resets a counter. Otherwise it counts quiet passes. I can't close the device from inside that callback, because Mix_CloseAudio would have to wait for the very thread it runs on. So when the count reaches kQuietPassesBeforeClose, which I'll set to 4, the callback posts a call to the show thread. The SdlContext needs to carry a PostedCalls that the event loop drains. That is why MakeSdlAudio now takes the shared context, and why the audio object registers its close call in the constructor and removes it in the destructor. I prefer waiting several passes over closing on the first silent one: the tail of the last sound has to leave the device's buffers first. Polling from the show thread on a timer would be the other option, but it would wake something periodically, which is the very cost I'm trying to remove.

The counter is touched from two threads, so it becomes an std::atomic<int>. The callback posts only when the count equals the threshold, so one quiet stretch gives one post. A sound may start between the post and the show thread running it. EnsureOpen resets the counter to zero, and CloseIfQuiet checks again on the show thread that the device is open, the count is at least the threshold, and nothing plays before calling CloseDevice.

Closing has to free everything tied to the device. Music is a problem: a reopened device may mix at another rate, so a Mix_Music loaded before the close should not be reused. Each alias therefore keeps its path next to an optional loaded pointer. CloseDevice frees the pointers and clears playing_. "play" opens the device if needed and reloads the music before playing it. "open" still refuses an alias whose file the mixer cannot load, as before. "stop" and "status mode" must not call the mixer while the device is closed, so "stop" and Playing both check open_ first. A purge with the device closed just returns instead of opening the device only to stop nothing.

Startup work should happen once. The sound font and Mix_Init are set up on the first open only, and Mix_Quit runs in the destructor if they were. The audio subsystem, on the other hand, is initialised and quit with every open and close. If init or Mix_OpenAudio fails, I mark the device unavailable and never ask again, which keeps today's behaviour on machines with no sound card or server.

A test should pin down several things. After a sound finishes and the quiet passes run out, the device closes. A later PlaySound or "play" opens it again, and the music really plays after the reload. "status mode" reports "stopped" while the device is closed. A purge on a closed device does nothing. A sound started just as the close is posted is not cut off. A device that failed once stays silent without further attempts.